The generation benchmark flags any code that takes more than 10 ms as slow, whatever the head count. For head counts above 16, generation is expected to take much longer, so nearly every code gets flagged and the output turns into noise. The large grid runs also try only one seed per quality, which says little about how generation time varies with the seed. I want the threshold to depend on the head count (10 ms up to 16 heads, 1 s above). I also want the grid mode to optionally run several seeds per quality, so that timing spread at large sizes is visible.

Today `run` walks the cog list once and calls `generate` with the seed `seed + m`. If the time exceeds the global `slow_ms` of 10 ms, it prints a "slow:" line. The grid mode builds a cog list per head count: the largest quality, a spread of `spread` qualities, and 2. It then passes the fixed base seed 12345. A 10 ms bar makes sense for small head counts but not for 17 to 20 heads, where almost every code trips it. So the flag stops pointing at actual outliers there.

I'll replace the constant with a function `target_ms(n)` that returns 10 ms for n up to 16 and 1000 ms beyond. A function of n fits better than a command-line threshold, because the grid loops over head counts and one number can't suit them all. I'll rename the message to "over target", since that reads more honestly than "slow".

For seeds, I'll give `run` a `seeds` parameter that defaults to 1. The loop then runs cogs.size() × seeds iterations: the index divided by seeds picks the cog, and the remainder picks the seed. The seed becomes `seed + m + 7919 * k`, where k is the seed index. With k = 0 that is exactly `seed + m`, so existing single-seed results stay reproducible. The prime multiplier keeps the seeds for different m and k from colliding in ordinary ranges. Each seed's result is pushed as its own sample with the same m, so `report` gets more samples per head count. Its median and maximum then cover the seed spread with no change to `report`, though I should check that it copes with repeated m values. In `main`, grid mode reads an optional fifth argument. The "all" mode always passes 1, because it enumerates every quality and extra seeds would multiply an already long run. The header comment needs the new `[s]` argument, and it should say that grid mode also includes 2 cogs.

Edge cases: a seeds value of 0 or a negative one from `atoi` would make the loop run zero times and give an empty sample set. That is probably acceptable for a benchmark, but it is worth a glance in `report`. To check the change, `grid 17 17 2 3` should run 4 cogs × 3 seeds, and `seeds = 1` should reproduce the same seeds as before.